Printing the edition "2"/"5" label sheets goes ahead even when a title picture for the first green sheet or the red sheet cannot be made, so a page with missing titles comes out. When that happens, the user should instead see a message, and the sheet should not print. Separately, the edition "2A" title labels should take their sizes from the settings file, and malformed or out-of-range sizes should fall back sensibly.

Today GreenSheet1 and RedSheet return void, so frmQrimPrint::PrintSheet calls them and carries on regardless of what happened inside. I want them to build their title pictures before starting the page, and to return false after showing a message if one cannot be made. PrintSheet then returns that value directly in the fiveOrTwo branches. That way no partial page is emitted. GreenSheet2 and the "2A" and "8" layouts stay void. The header comment should also say that green sheet 2 serves every edition but "8". Adding an error flag to PrintProgress would also work, but a bool return fits PrintSheet, which already returns bool.

For edition "2A", the sizes come from settings as "<width>x<height>" in inches. I am adding FactorDimensionString. It lowers the text in place, so an upper-case "X" is accepted too. It splits the text into W and H. Anything that is not two numbers, or a number that is not above 0 and at most 11, falls back to the numbers of sDefault. Tests should cover "3x2", "3X2", one number, text, 0, negatives, and 11 against just over 11. SetSlot moves into the shared test fixture so the layout tests can reuse it.